Taking objects out of a viewed scene one at a time is slow. Every removal searches the camera's whole list of views, so a client that deletes many objects pays roughly quadratic time.

Single removals should become cheap. What they do must stay exactly the same:
- the removed object's view is withdrawn,
- every other view stays shown,
- removing an object that is no longer in the scene does nothing,
- an object put back is seen again from the next update.

This matters for scenes with tens of thousands of objects.

Today each single removal walks m_VirtualObjects in COvCamera::Retire until it finds the view whose m_pObject matches. It then moves that view to m_RetiredObjects. Deleting every object one by one is therefore quadratic. RemoveAllObjects does not have this cost, so a benchmark should compare the two paths.

My plan is to build, lazily and on the first single removal, a map from object to list POSITION. It stays valid across later single removals, and each removal erases its own entry. It is dropped whenever the list is rebuilt or cleared, which happens in RemoveVirtualObject and in the "all" path of Retire. If indexing fails, whether from bad_alloc or because an object appears twice, Retire falls back to the existing walk. The map is only a cache, not a new source of truth. I still need to check that every path that rebuilds the view after an update goes through RemoveVirtualObject or otherwise resets the index. A stale POSITION there would be a real fault.

The test has to pin down the edge cases the index creates:
- removals out of list order;
- an object removed and re-added before an update, which must stay unseen until the update;
- a second removal of an object already gone, which must do nothing;
- a removal after an update, which must act on the fresh list and not the old index.

I'll use five objects in a row and compare the sorted set of displayed objects from GetDisplayedObject with the expected indexes. Counting alone could hide the wrong view being withdrawn. The sorting needs <algorithm>.